When a changed setting holds a value that its printer command cannot carry, committing settings still reports success. Examples are a tab in the WiFi network name or a print speed the model does not have. The value is quietly not sent, and for WiFi the new password may go out without its network name. I want the commit to fail in that case while still sending every other change. Entries that were not carried should stay pending, and callers need a way to ask whether a given setting was left unsent. UTF‑8 names (SSIDs, Bluetooth device names) must be stored and read back unchanged.

Today each writer looks only at the changed entries it can turn into a command. Anything it cannot encode simply produces nothing. The clock writer shows this well: for free text like "tomorrow", an impossible date or a year out of reach, it returns no commands and an empty done list. Commit then returns OK. The same holds for the ZL‑13 EuroPosition/Speed case and the RQ8 parameter case in the commit sequences, which currently expect kOk even though not every change was sent. Nothing tells the caller that a change was dropped. Because such an entry stays marked changed, a second commit silently skips it again.

The fix I want is for each writer's plan to name the entries it had to leave behind, next to the ones it completed. CommitSettings then still sends and stores everything else and returns an argument error if that list is non-empty. For the older family, the exported commit apparently maps this to MORVANE_ERR_GENERAL, and for the newer family to MORVANE_ERR_ARGUMENT. My test expects exactly that split rather than one code. I prefer this to aborting the whole commit on the first bad value. The other changes are valid, and refusing them would leave the user repeating work. Print:Country should land and the store should happen once (Stores() == 1).

WiFi needs care because the SSID and the password travel together in one command: ESC, "yWIFI:", 9, the SSID, 13, the password, 0. If the SSID holds a control character, I must not send the password alone. Doing so would give the printer a new password for the old network. So the whole interface command is withheld, and both the SSID and the password are reported unsent and stay changed. The printer's password must stay at the value read before the commit. Once the SSID is mended to "Shop Guest", the next commit has to send both in one command and clear both.

Callers need to see what was left behind, so the library gains an exported query about a single setting. It returns 1 if the setting is unsent and 0 if it is not. It returns MORVANE_ERR_NOT_SUPPORTED for an unknown key, MORVANE_ERR_ARGUMENT for a null key, and MORVANE_ERR_TIMEOUT once the printer is closed. Key lookup should be case-insensitive ("wifi:password") like the other setting calls. The CLI should report such a failure too. With Print:Speed=55 it should exit 19 and name the setting with "the printer's command cannot carry the value; the other changes were stored". A control character in a text value is better caught when the value is set, so that error is exit 3 and names the byte, 0x09.

Rejecting control characters must not catch UTF‑8. Bytes at 0x80 and above probably risk being treated as non-printable if the check uses a signed char or a character class. "Caf\xC3\xA9 Bar" and "Kasse \xE2\x82\xAC" must go out and come back byte for byte. The virtual printer must record no rejected writes.

The tests pin this down on HX‑41 with firmware 170, for both families. A tab in the SSID plus a new password and a country gives a failed commit. Both WiFi keys stay unsent, the country is sent, the password is unchanged, and there is one store. The query's edge results are checked too. After the SSID is mended, both keys arrive. A second test on ZL‑72 covers the UTF‑8 round trip across a close and reopen. The writer table cases need an unsent column, and the existing commit cases that really drop a value need their expected result changed.